The tests reach straight into the conversion engine's internals. They read its form data table, its INI settings and its error list as public fields, and they call its button-click handlers. That ties every test to how the engine is laid out inside. The engine should offer a small read-only surface for the form catalogue, the settings and the recorded errors, so its internals can be reorganised without touching the tests.

Today this fault/log test file reads h.engine.dataTbl to feed gen::Generate and gen::GenerateFolder, and it checks h.engine.iniData.DebugFlag after Start(). The other test files do the same with errors.errorInfoList and call OnClickedBtnOutput and OnNMClickListErrorfile. The engine is being split into separate pieces: the log, the recorder, the form lookup and the reader, and the run moves under run/. Once that happens, these public members stop being a stable contract. So the engine is to expose accessors. Catalogue() returns the data table the generator needs, Settings() returns the loaded INI values, and ErrorRecords() returns the recorded errors. In this file, only the three uses need switching to Catalogue() and Settings().

I could keep the fields public and only rename them, but that still lets tests write to them. Const accessors make the tests read-only observers. The DebugFlag check has to happen after Start(), because Settings() only shows what Start loaded from Tenvor.ini. The generated bytes must stay exactly as they were, since the expected CSVs are built from the same catalogue. The tests themselves pin this down. The kill-and-resume test and the debug timing test should pass unchanged apart from how they reach the engine's state.